Shift minutes are computed as plain wall-clock differences. On nights the clocks change, a shift therefore gets credited an hour too many or too few. Worse, a shift across the fall-back hour can look as if it ends before it begins, so a correction is refused. Paid time should be the real time that passed.

Today two helpers named wholeMinutes compute shift length. One is in the clock-correction model and divides msecsTo by 60000. The other is in ClockEntries and divides secsTo by 60. The correction checks also compare the raw stored QDateTimes with < and >. Stored values are naive wall-clock times, so none of this accounts for the workstation's zone. A value inside the repeated hour has two readings, and a value inside the skipped hour has none. I want one shared pair declared next to the other db readers: elapsedMsecs and elapsedMinutes. For the repeated hour, they take the shortest non-negative span among the readings. A skipped-hour value reads as if the clocks had not moved yet. The result is negative only when every reading is backwards, and the minutes are truncated and clamped to zero.

The InAfterOut and OutBeforeIn checks then test elapsedMsecs < 0, and every minutes bind uses elapsedMinutes. The clock-out path also has to carry timeIn and position, so the close write computes minutes from the clock-in it names. Tests should pin, under New York time, an ordinary day, spans from and into the skipped hour, a span backwards in every reading, and a span one second backwards giving zero minutes.